The test canvas strokes every line so that it covers both of its ends, but the platform canvas does not. A vertical line on the platform stops short of its lower end. A horizontal line covers its right-hand end pixel only half, blended with what is under it. Because of this, pixel-exact tests cannot see what a frame leaves at its corners, such as a hovered button's frame. Tests need a way to have the recording canvas paint level and upright lines the way the platform does.

Today cRecordingCanvas::paint treats every "line" draw call the same way. It steps from (x, y) to (w, h) and puts every pixel, both ends included. For frames this means corners come out fully covered, which is not what the platform produces. I am adding an opt-in flag, platformLineEnds, on the root canvas that defaults to false, so existing tests keep their pixels. I am handling the new behaviour as its own branch ahead of the general line code and not changing the stepping loop. The branch applies only to level lines (y == h) and upright lines (x == w). Diagonal lines still fall through to the old path.

For a vertical line I cover rows from min to max, excluding the lower end. For a horizontal line I cover columns from the left end up to, but not including, the right end. I then read root->pixel at the right end and average each of the three low colour bytes with the line colour. If that pixel reads 0xFFFFFFFF, probably meaning outside or unset, I skip the blend. The PropSheet test turns the flag on, moves the pointer away so the hovered frame shows, and checks that each collapse button's arrow really paints.